Right-clicking a book, chapter, subchapter or topic in the project tree opens its context menu, but the menu does not appear where the user clicked. It should open at the spot of the right-click on the tree, as users expect from a context menu.

Today trvOther_MouseDown gets the press position, picks mnuBook, mnuChapter or mnuTopic by the node's Tag, and calls ShowPopup(menu). ShowPopup then calls dialogs().popupMenu(*menu) with no location, so the position of the click is dropped. I will pass the position into ShowPopup and hand popupMenu a screen point. That point comes from trvOther->viewport()->mapToGlobal(position), because the press position is in viewport coordinates, not in the tree widget's own coordinates. I do the mapping inside ShowPopup and not at each of the three call sites, so the three calls stay alike.

The header declaration needs the new parameter. The dialogs layer needs a popupMenu overload that takes a point, and its scripted test double probably changes with it. The tests then expect a Popup kind, with the menu's object name as the text (mnuBook, mnuChapter, mnuTopic), and pick items by object name. They should check that a disabled item, such as mnuComplete on a topic that cannot be opened, stays unanswered.